Loading now plans the pass lists once, leaving a reflection chain out when a world's materials can never reflect. Hot-reloading shaders does not redo that plan. If I edit a world's materials so that it starts reflecting, or stops reflecting, the running demo keeps the plan made at load time. Reflections then stay missing, or keep being traced for nothing, until a restart. After a reload, and after a reload is undone, the plan should match the shader sources that are actually running, so that live editing shows the truth.

Today ReloadChangedShaders compiles the changed programs and swaps them into state.Programs with ReplaceProgram. It records which slots it replaced in result.replaced and prints the report. UndoRebuild puts back the previous builds and restores the earlier fragment texts into folder.strings. Neither one touches the pass plan in the render state. Loading builds that plan from the strings right after the render targets are made. So the plan depends on what the programs were at load time, while the programs themselves can now change underneath it.

Replanning is not free. PlanPassLists asks the driver's compiler about the world's materials and temporarily binds a program and framebuffer. I only want to call it when a replaced program can actually change the outcome. PlanDependsOn(program) tells me whether a program is the G-buffer pass of some list's reflection chain. A small helper, PlanChanged, runs over result.replaced and returns true when any replaced slot matters to the plan. Calling it on every reload would also work, but it would recompile probes for shader edits that cannot affect reflections.

In ReloadChangedShaders I replan after the replace loop with the same strings used to build the programs. Failed slots, which keep their old build, are then judged by the new text that failed to compile, not by the text that built the running program. In UndoRebuild I have to compute PlanChanged before the loop, because the loop clears result.replaced. Afterwards I replan from folder.strings once the earlier texts are restored, building a const char* array of StringCount entries, indexed like StringTable, from folder.strings. A test should edit a world's reflectivity from zero to nonzero and check that the chain is no longer left out. Undoing that edit should bring the left-out plan back. Editing a non-G-buffer program should not trigger a replan.